The tag reader slows down badly on markup with many tags but few ">" characters, such as long runs of attributes or a tail that is never closed. Reading each tag's attributes walks forward to the next ">", so every tag in such a stretch rescans the tags after it, and the total work grows with the square of the stretch. Ordinary characters are also stepped over one at a time. Attribute lookups, attribute names and the self-closing answer must stay exactly as they are now, but reading such documents should no longer cost quadratic time.

Today LoadAttributes starts after the tag name and walks until a ">", or until a search fails. At each SPACE it takes a name through FindTagStop. That function first does a remembered Find for ">" and then an unremembered FindBefore up to that ">". Any other unit is passed with a bare ++i. The scan also begins with an eager Find for ">" to set FSelfClosing, and LoadTagName does the same Find-then-FindBefore pair. With few ">" in the text, each tag inside an unclosed stretch scans through every later tag, one unit at a time across ordinary text. Each of those tags therefore pays for the whole rest of the stretch.

The cheap fixes come first. I record the last ">" once, in FLastGreater, so "no > follows" becomes a comparison and needs no search. I replace the two-step search with FindGreaterOr, a single search that stops at ">" or the other unit, whichever comes first. Past the last ">", FindTagStop falls back to the remembered Find. The ++i over ordinary units becomes FindScanStop: a search through FScanStopMemo for the next SPACE, "=", "/" or ">", since no other unit changes the scan. SelfClosing turns lazy. It is true if the scan stepped on a "/", or if the unit just before the first ">" after the "<" is "/". That is the old rule split in two, and it drops the eager search.

Even so, the number of scans that overlap stays quadratic. The key fact is that once a scan reaches a SPACE where it takes a new name, everything after it depends only on the text. That covers which names get values, which values are tried first, and where the slashes are. The only state carried over is the attribute map, and that works as first value wins because AddAttribute keeps an earlier entry. So I record long scans, those with at least TrailSteps steps, as trails. A step holds the SPACE, the name, the first value tried under it, and whether a "/" was stepped on after it. noteValue keeps only that first value, because a later value under the same pending name can never be stored. KeptTrails keeps the latest few trails and drops the oldest. When a new scan reaches a SPACE that a kept trail has as a step, it stops and joins. A lookup then checks the tag's own map first, and after that the trail from that step on. SlashFrom answers from prefix counts whether any "/" lies ahead. Copying the trail into each tag's map would bring the quadratic cost straight back, so I leave it shared and refer to it instead.

Some edge cases need care. A ">" reached with a pending name gives an empty value, and it must be noted as well. A name whose stop search fails never receives a value, so it stays out of StepsByName. AttributeNames has to merge trail names that have a step at or after FTrailStart and are not already in the map. A joined scan returns without keeping a trail of its own. Only scans that end on their own are kept.

Mark and Restore also have to carry the trail and its starting step. I restore SelfClosing into FSlashStepped, which gives the same answer whenever the stored value is true. The TBookmark struct still needs a look so that it gets those two fields.

For the test, the randomized comparison against the plain reading should also build documents from attribute-heavy pieces where ">" is rare, up to a few hundred pieces long. It should take more steps per document, so that trails are actually kept, joined, evicted and bookmarked. Every lookup, names list and SelfClosing answer must match the plain reading.